When the daemon freezes, for example because it is stopped or stuck, the client waits on its socket with no end. The tool that made the request hangs for ever. The client should treat a daemon that stays silent for too long as frozen. The request should then fail and the connection should drop, and the next request should connect afresh once the daemon runs again. Long installs must not be cut off, because the daemon sends keep-alive notes while it works. The limit must be adjustable, and 0 must mean no limit, so that tests can use a short one.

Right now PymConnect opens the transport and sets TCP_NODELAY on the socket, and that is all. It sets no receive or send timeout, so a blocking read in the piecewise transfer path waits as long as the kernel lets it. If the daemon is stopped, the reader sits there and so does the caller. The protocol header now says the daemon sends a kNoteMessage with value 0 every kKeepAliveNoteSeconds while a request runs, so a healthy daemon is never silent for long. That lets a plain socket timeout stand for "frozen".

I'll put an atomic silenceLimitMs in Connection, starting at kDefaultSilenceLimitMs. PymSetSilenceLimit stores into it. After connecting, ApplySilenceLimit turns the value into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. A zero timeval means no timeout, so 0 comes out as "wait for ever" with no extra case. I prefer socket options to a watchdog thread or poll loops, because the existing transfer code already treats a failed send or receive as a dropped connection. A timed-out call then drops the connection the same way a reset does, and the next request reconnects. The header comment should say the limit only reaches connections made afterwards; a receive that is already waiting keeps its old limit. I store the value atomically because the setter does not take the connection lock.

For the test, I open the database with a 500 ms limit, SIGSTOP the daemon, and expect the search to fail. Then I SIGCONT it, set the limit back to the default, and expect the next search to succeed with all assets. A scope guard resumes the daemon and restores the limit even if an assertion fails.